When a conversion run writes a day file whose name already exists, the run always moves on to a "_N" name. Users who re-run a conversion want a way to replace the existing day file instead. When a run fails, the message should also say which unfinished day file was thrown away. A command-line user should also see the system's reason, such as "Permission denied".

Today TFileProcessingThread::Execute holds the writer in a unique_ptr that lives outside the try block. On failure it records only e.what() in FFailure. The unfinished file is left for the writer's destructor to close quietly. The data file layer is moving to writing under a temporary name and renaming on completion. It offers DiscardFile, which gives back the final name it would have had, and SetReplace to let the final name overwrite an existing file. The thread has to pass the choice through, so I give it a SetReplace setter stored in FReplace, set before Start() and forwarded to the writer.

For failures I keep Failure() unchanged, because the window shows it as it is. I add a separate FailureWithReason(), which appends ": reason" only when SystemReasonOf finds one, and otherwise equals Failure(). Both texts get the "discarded" note. Because the writer must still be reachable in the catch handlers, it becomes an optional declared before the try. The catch-all path copies FFailure into the reasoned text as well. Tests should check these cases: with replace, an existing name is overwritten on completion; without it, a "_N" name is still taken; a failure mid-day names the discarded file in both texts; and the reason appears only in FailureWithReason.